The fianchetto bonus for a bishop guarding its castled king has no test. It should pay +10 when the king sits on the bishop's wing, on either wing, and nothing when the king stands off the wing. A test should guard this before the bishop code is reworked.

BishopGroup awards 10 for each wing where Fianchetto holds, outside the endgame. Fianchetto checks the king's adjusted file against a range, then that the knight-file pawn has left the second rank and stands on the third. I am about to move the wing decision out into BishopGroup, reading the file of mi.adjusted_king once, with file 5 or more for the g-file bishop and 2 or less for the b-file one. That should score the same, but nothing in the tests would notice if a wing bound slipped, or if one wing's test got dropped.

The test should use pairs of positions where only the White king moves, from g1 to e1 on the king side and from b1 to d1 on the queen side. The other pieces keep the middlegame going, and none of them sees the king's square. The difference in Pieces should then be exactly 10 on each wing. e1 and d1 sit outside both wing ranges, so the test also checks that a king off the wing gets no bonus.